The benchmark program reports adding and batch-overhead figures, but nothing tells us what --verify costs. We promise that verifying MP3 output adds less than 15 % to conversion time. We need a measurement of that for both a long single file and a batch of many short files, because per-file overhead may dominate. It should also give an ffmpeg reference point (encode, then decode once more) so the number can be judged. It should run with the full benchmark and also on its own with the argument "verify", like "adding" does.

Right now main builds a settings file and a CLI prefix that pins -j 1. With the argument "adding" it runs only AddingAndBatchOverhead and returns. Otherwise it runs the whole list of timings, ending with the m4a memory figure and then AddingAndBatchOverhead. Nothing measures --verify, so the 15 % goal is stated but never checked. A figure of that kind has to come from the same harness, with the same single-job setting, or it is not comparable.

I'll add a function, VerifyCost, that takes the CLI prefix and the TempDir. It times the same WAV to MP3 128k conversion with and without --verify, using the existing Best helper, which gives the best of three with a cleanup command between runs. Best-of-three fits here because we care about the ratio, and noise makes it worse. The encoder is forced to a fixed setting with --set AutoDestMP3EncodingParam=0 and MP3BitRate=128. That way the plain and verified runs differ only in the flag. The output folder is removed with rm -rf between runs, so earlier results never sit in the way.

There are two workloads. One is a 5-minute stereo sweep made with sox, where decode time should dominate. The other is a batch of 100 three-second files, where any fixed per-file verify setup would show up. For the batch I create one file with sox and copy it 99 times with std::filesystem::copy_file rather than calling sox a hundred times. That keeps setup quick, and identical content doesn't matter for timing. The output line prints both times and the percentage next to the goal.

For reference I time ffmpeg with -threads 1 encoding to libmp3lame 128k. I time it again with a second ffmpeg that decodes that output to the null muxer. The ratio gives the natural cost of "encode, then read it all back", which tells us whether our overhead is reasonable. Its cleanup is "true", since -y overwrites the file. Both ffmpeg timings use only the long file; that is enough for a baseline.

In main I add a "verify" branch next to "adding", and call VerifyCost before AddingAndBatchOverhead in the full run. The top comment needs updating to mention the new argument. The edge cases are mostly in the harness. The batch path is passed as a folder, so the CLI has to accept a directory as a source; that is probably already supported, but it still needs a look. Run aborting on sox failure is existing behaviour. The arithmetic assumes plain is non-zero, which holds for real runs. A check of the result is simply running the program with "verify". I expect two CLI lines and one ffmpeg line with positive durations. The percentage should read against the 15 % goal, and the full run should still end with the adding figures.